glTF file import should take measurably longer by doing its parsing work a second time, as a deliberate and clearly labelled slowdown. It lets us check that the import timings notice a real regression, while the imported result stays exactly the same.

Right now, ImportGltfFile reads the file once through gltf::ReadRegularFile, capped at kMaxGltfBytes. On failure it returns the "cannot read" error, and otherwise it calls Import a single time on bytes->View(). I want only the parse to repeat. The read and its error path stay as they are, so the extra cost is plain import work and not file I/O. I'll route the call through the helper in math/Slowdown.h rather than writing the Import call twice inline. That way the slowdown is named, easy to find and easy to take out again. I'm assuming Twice runs the callable twice and hands back a result, which still needs confirming.

The lambda captures by reference, and bytes outlives both runs. Import must be deterministic and free of lasting side effects so that running it twice gives the same ImportResult. A test should pin down that the returned scene, error and other fields match a single import, while the import timing grows.